When a line in a cutter config file such as brenlow.cfg is too long, the tool says only that it is "longer than the reader's buffer; the line is refused." That gives no length to aim for, and "refused" does not say what happens next. The message should state the real limit in characters and say plainly that the line is ignored, so someone editing the file can fix it without guessing. The tests that alter the bundled files one fault at a time should expect the new wording.

The Altered test builds a table of cases. Each case alters one bundled file, runs the tool, and checks the exact lines it prints, the exit status and the files left in the folder. One case makes line 14 of brenlow.cfg far too long: it appends 800 spaces and an "x" to "Beam      0.05". It then expects "brenlow.cfg line 14: longer than the reader's buffer; the line is refused.\n". I want that expectation to read "brenlow.cfg line 14: longer than 759 characters; line ignored.\n". The wording names the limit and says what the reader does with the line. The config reader's message has to change to match, and I still need to confirm that 759 is the limit it actually enforces and is not just a guess at its buffer size.

The row type is named altered, and the fixture is named Altered. The two names differ only in case, which makes the table and the loop harder to read. I am renaming the struct to altcase where it is declared, in the `const altcase rows[]` table and in the `for (const altcase& r : rows)` loop. Its fields and the case rows stay as they are.

The test should pin down the full new line, including the file name, the line number and the trailing newline. The exit status stays 1 and the folder is still expected to hold only brenlow.cfg and telk201.SMF, so an overlong line still counts as an error and writes nothing. The long line is well past 759 characters either way. A case at exactly the limit would catch an off-by-one in the reader, and it is probably worth adding once I know how the limit is counted.